In the LibraryCrash test for a second writer that waits, the multi-line EXPECT_NE on writer B's error output hangs under an unbraced if. It works, but the layout invites misreading and breaks easily on edits. Wrap the body in braces and keep behaviour unchanged.

Inside ASecondWriterWaitsAndNeverWritesOverAChangeItDidNotRead, after waiting on writer B and checking its status against row.statusB, the test uses `if (row.statusB != 0)`. That condition guards a single EXPECT_NE that spans several lines. The EXPECT_NE checks that B's output contains the "ERROR: LIBOUT: Library ... was changed by another writer after it was read; nothing written" message, and it streams Slurp(outputB) as context. Because the statement is long, a reader can easily take the next line, the Digest comparison, as part of the conditional. The gtest assertion macros also expand to if/else constructs, so leaning on an unbraced single statement is fragile in any case.

I'll put braces around the body. The guarded expectation, the message text and the Digest check that follows all stay exactly as they are. There is no behavioural change, so no new test is needed. The existing parameterised rows still exercise both the zero and nonzero statusB paths.